The app can shut down only on a countdown, at a clock time, or when the CPU goes idle. Users also want it to act when a job finishes: a program or process ends, network or disk traffic drops, or they have been away. This needs a "When done" tab, placed before Options, and the main window test must still check the tab order and the tab shown at start.

Today the window test expects four tabs, "CountDown Timer", "Timer of system time", "CPU Timer" and "Options", and checks that the window opens on index 3. Once a "When done" tab goes in as the fourth tab, Options moves to index 4. Keeping a fixed index in the test would break every time a tab is added. The real intent is that the window opens on the options tab, so I compare currentWidget() with ui.optionsTab rather than an index. The expected count should also follow tabs.size(), so the list of titles is the only thing to edit next time.

Other places relied on index 3 meaning Options. The context help handler needs to map the options widget to its old help page and open nothing for the new tab, which has no page yet. The help test's Options case moves to index 4. Plan::hasMoment must treat WhenDone like CpuIdle, since neither has a fixed moment. The title check still pins the exact text and order of each tab, and the settings load calls stay the same.